The session model depends on the storage layer only because it holds the background .bak copy. That copy should belong to the file commands. Callers also need a way to read a .tyx or .tye document by its extension without loading the side files.

Today Session includes the storage backup header and holds a BackupCopy member. The model layer therefore depends on storage just to hold the .bak copy that LoadSideFiles starts. The read-by-extension logic is private to the commands file, inside a helper that also runs LoadSideFiles, so nothing outside can read a document alone.

I will give Session an opaque shared_ptr to a file-commands state that is created on first use. This header will include backup.h and declare DocumentBackup(Session&), which returns the BackupCopy. Its lifetime follows the session, and its destructor waits for a copy still running. Making Session non-copyable keeps the shared state from being duplicated between two sessions. ReadDocumentByKind returns kReadFailed for any name other than .tyx or .tye. Tests should pin that case, plus the fact that no side files are loaded and that ReportFinishedBackup still reports a failed copy once.